The thumbnail paging header also declares single-entry stepping (NextEntry/PreviousEntry), which the slide show and single-picture Previous/Next use even outside thumbnail mode. That stepping should live apart from thumbnail pages, so each module owns one concern and callers depend only on what they need.

Today the paging header in tamsel::thumbs declares kCellsPerPage, NextPageStart and PreviousPageStart, and also NextEntry and PreviousEntry. NextEntry moves one forward and wraps to 0 when index + 1 reaches listCount, and -1 goes to 0 by simply stepping forward. PreviousEntry goes to listCount - 1 when index is 0 or below. Neither has anything to do with pages. RunSlideShow pulls in the thumbs header only to step sequentially. cmdPrevious_Click and cmdNext_Click use these functions in single-picture mode. I will move both into a navigation stepping header and drop them from here. The header comment then only needs to describe pages.

The bodies move unchanged to namespace navigation. The slide show file swaps its thumbs include for the new one. The button handlers call navigation::NextEntry and PreviousEntry. The rules test's stepping case should call navigation:: and keep the same expectations, including the -1 start and the one-entry list, where both directions return 0. Any other caller of thumbs::NextEntry or thumbs::PreviousEntry still needs a search.